Importing links fails when the input starts with a UTF-8 byte order mark. Some editors save text files with one, and a subscription's Base64 can also decode to text that starts with one. Today these inputs are refused or misread. Both cases should import exactly as the same links would without the mark.

Today import_unwrap takes the text as it arrives. If it contains "://" it is treated as plain links. Otherwise it is decoded as Base64 into a new buffer, which replaces input->data, length and capacity. A leading EF BB BF is never removed. In a plain file the mark sticks to the first link, so that link is probably refused. In a Base64 body the mark is not a Base64 character, so decoding likely fails and every line is refused on its own. A decoded text can also begin with the mark.

I want a small helper that drops the three bytes only when length is at least 3 and they match. It memmoves the rest down, including the terminator (length + 1), so strstr and the other string handling still see a terminated string. I call it once on entry and again after a successful decode, rather than teaching the decoder or the link parser about the mark. The test should run plain links, wrapped Base64 and Base64 of text, each with the mark in front, and expect output identical to the bare links.